Opening a downloaded chunk in place overwrites its ciphertext with the plaintext. That ruins the envelope for anything that still needs it, such as writing the chunk to the local cache after it has been opened. The plain decrypt avoids this, but it allocates a fresh string for every chunk. I want a way to open an envelope into a buffer the caller keeps and reuses, without allocating per chunk, while leaving the envelope bytes untouched.

Today `open_in_place` takes the envelope by mutable reference and has `aes256gcm_open_to` write the plaintext over the ciphertext, starting at byte `kNonce`. It returns a view into that same string. This saves a buffer, but afterwards the envelope no longer holds what was downloaded, so it can't also be handed to the cache. `decrypt` keeps the envelope intact but builds a new `std::string` each time. I'll replace `open_in_place` with `open_into(key, envelope, plaintext)`. It takes the envelope as a `string_view` and resizes the caller's string to `envelope.size() - kNonce - kTag` before decrypting into its data. Once the caller has reserved room for the largest plaintext, resizing never reallocates. `decrypt` then becomes a thin wrapper over `open_into`, so the size checks and error mapping live in one place.

The checks carry over unchanged. An envelope of at most `kNonce` bytes throws "envelope too short". A size below `kNonce + kTag` or above `MAX_PLAINTEXT + 44` throws `kDecryptError`, and so does any crypto `Error` or a failed tag check. On failure the buffer's contents are unspecified, and the header should say so. Callers of `open_in_place` elsewhere need a look and probably need porting.

The test should reuse one reserved buffer across sizes, including 0 and 100000. It should check that the plaintext matches, that `data()` keeps the same storage, and that the envelope is unchanged. It should also keep the existing error cases: a bit flip, the wrong key, 12 bytes, and 27 bytes.